After a level loads, the first frame in the first room is treated as a room change. It applies that room's sound environment and logs an "Звуковое окружение" line, even though the camera never moved. Room 0 should count as current from the load on. Only a real move into another room should change the environment and log.

Today a freshly built room set has no applied environment. So the first UpdateCameraRoom call that finds the camera in room 0 sees a change. It calls the environment callback and logs a line. The tick test expects environments to be {3} after the first frame and {3, 7} after moving into the next room. The room-set test expects 5 applied first and {5, 8, 5} in total. The cause is that "current room" starts out unset instead of being room 0. I'd rather have the set start with room 0 current, with its environment taken as already in effect, than filter the first frame out in the tick code. That keeps one rule: only transitions apply an environment.

The edge case is an empty set after Clear. It should still read -1 and apply nothing. The tests should pin down these cases. The first frame yields no environment. Moving to room 1 yields exactly {7}. The room-set sequence becomes {8, 5}, and its size stays 2 after Clear. The scene test should find no "Перешли в комнату" or "Звуковое окружение" line after the first frames. Whether the initial environment still needs to reach the listener at load time probably needs a look.